Colour slots are indexed by bare numbers throughout the code and tests: 12 means the message text, 13 the status line, 0 the header labels. Each file re-declares its own local constant or hard-codes the number. That is easy to get wrong and hard to read. Every colour lookup should name the slot it means.

Right now ConfigRecord::Colour takes a plain int, and ColourTable is indexed with literals. Several files each declare their own constexpr kTextSlot = 12, and the text viewer test writes ColourTable[12] directly. Nothing ties 12 to "message text", so a typo picks the wrong colour silently. I'm giving the slots named values (kMessageText, kStatusLine, kHeaderLabels, and so on) in a shared colour-slot header that the config header includes. Colour will take that slot type, so a stray int no longer compiles. That is why I prefer it to one more shared int constant. The per-file kTextSlot copies go away.

In this test the fixture constructor and the second TestRig in PgUpAndHomeGoBack both set slot 12. They switch to kMessageText so that they match what ViewText and the Viewer's scroll fill now read. The tests should still find that lines drawn, and rows cleared by scrolling, carry kTextColour. Loops over every slot, like the start-up colour test, will need an explicit cast from int.